The PDF page margins (10 mm at the sides, 8 mm at the top and bottom) are written down twice, once where the PDF writer's page layout is set up and once in the usable landscape A4 area used for layout. If one changes and the other does not, reports get laid out for a page size that doesn't match. The margins should be defined in one place.

Today kLandscapeA4Area hard-codes its size as 297 − 20 by 210 − 16 millimetres, converted to points, and its comment describes those 20 and 16 as the report's margins. Separately, setUpPdf builds its QPageLayout with QMarginsF(10, 8, 10, 8) in millimetres. Nothing ties the two together, so the layout area and the real printable rectangle agree only by coincidence. I'll add kPdfSideMarginMm and kPdfTopMarginMm next to the report types, where both places can reach them. The area will subtract twice each margin, and setUpPdf will build its QMarginsF from the same two values.

I keep millimetres as the unit because QPageLayout is set with QPageLayout::Millimeter and the area's existing conversion, 72 / 25.4, already starts from millimetres. The values do not change, so output should be identical. A test should check that kLandscapeA4Area matches the landscape A4 paint rectangle QPdfWriter reports with these margins, within a small tolerance for rounding.